The test for a Layer III stream cut out of the middle still skips one extra frame's worth of samples for the CRC-protected file. It treats that file's output as garbled past the silent lead-in, so part of it is never compared. The test should compare every sample after the silent frames for all files, the CRC one included. That way a real decoding fault in the frame right after the silence cannot slip through.

Right now AStreamCutInTheMiddlePlaysSilenceUntilItsFramesAreWhole checks that the first cut.silent_samples are zero. It then compares from there to the end of cut.expected. For crc44100s.mp3 it starts comparing frame_pcm_bytes / 2 samples later, with a comment saying libmpg123 garbles one frame more. I think the extra mismatch comes from the helper and not the decoder. cut_off_frames adds up a running "fed" total of every frame's main data and stops once fed passes 511. Real bit-reservoir behaviour is different: a frame only carries forward its own main data plus whatever of its main_data_begin bytes were sound. So the helper's idea of which frames come out silent is off.

The fix belongs in the helpers. They should track "sound" as each frame's main-data length plus min(begin, sound). They should look at a fixed number of frames rather than stopping at a byte total. The reference should become raw_pcm, because a cut stream has no Info frame or LAME tag and plays untrimmed. With that done, the CRC special case goes away and from is simply cut.silent_samples. The test then pins down that all seven files, across MPEG-1, 2 and 2.5, mono and stereo, VBR and CRC, match within the tolerance from the first non-silent sample.